The game cannot record a play session or play one back. A run draws a fresh, system-seeded question pool and reads live input, so a crash or odd behaviour seen once usually cannot be reproduced. We want to be able to record a session to a file and later replay it exactly, with the same questions, window size and fullscreen state. A bad file name should be reported before any window opens. A recording should be saved even when the run fails. A replay that drifts from its recording should be reported as a failure.

Right now main parses the options, sets up SDL and the font, and builds an SdlGirdi with no arguments. It opens the Pencere and toggles fullscreen straight away if the option asks for it. It then fills URETILMIS_SORULAR from soru_havuzu_olustur(100) and hands an Ortam to ana_dongu. The Ortam carries the live input, a lambda that toggles fullscreen, and basili_oklar for the held arrow keys. Every source of nondeterminism feeds the game directly. These are the question seeds, the key events, the arrow-key polling and the fullscreen switch. Nothing sits between them and the game where a recorder could listen or a player could substitute.

The fix is to put that layer in main and keep the game code unchanged. Ortam already takes the input by reference and the fullscreen action and arrow polling as std::function values. So I can swap in wrappers. In record mode, a Kaydedici wraps sdl_girdi and the two functions. In replay mode, an Oynatici wraps sdl_girdi and the fullscreen action, and supplies the arrow polling itself. Otherwise the plain SDL pieces go through. I keep a Girdi pointer and two std::function locals and pick among the three cases. Recording is the obvious alternative inside ana_dongu or the input class. That would spread recording concerns through the game, whereas Ortam is already the seam built for this.

Determinism also needs the same starting state. The header of a new recording comes from yeni_baslik and holds the seeds, the size and the fullscreen flag. I apply it through tohumlari_uygula in place of calling soru_havuzu_olustur. Replay applies the stored header and also restores GENISLIK, YUKSEKLIK and the fullscreen flag from it. Only the plain path still builds the pool itself. There I replace the literal 100 with a named SORU_HAVUZU_ADET so the count lives in one place. The pool builder probably uses it too, but that still needs a look. The starting fullscreen toggle has to move after the Ortam is built and go through ortam.tam_ekran_toggle. Otherwise the recorder would miss it, or replay would toggle twice. SdlGirdi now takes pencere.sdl(), so it has to be built after the window exists.

File errors should fail early. I read the replay file whole, and write an empty recording to the target, before SDL_Init. Any KayitHatasi then prints one "velkaran:" line and returns 2, matching how other bad-argument failures exit. The real recording is written after the try/catch around the game. That way a run that threw still leaves its recording. A failure at that point sets exit code 1 only if nothing else already failed. For that reason the Kaydedici and Oynatici unique_ptrs live outside the try. After replay, if oynatici->sapti() reports a divergence, I print a message naming the file and set exit code 1 in the same way.

One edge case is when both options are given. Replay takes precedence in the branch, but the early check still tries to write the record file. That is harmless, since no Kaydedici is created, but the empty file it leaves behind is worth noting. Another is that the fullscreen option in record mode is stored in the header. Replay then honours the header, not the command line.

Tests should pin several things. A missing replay file and an unwritable record path each exit 2 before any window opens. A recorded run replays without sapti() being set, and it sees the same question sequence. A recording is still written when the game throws. A tampered recording makes replay exit 1 with the divergence message.